The test that drops an unfinished score submission sleeps a fixed 100 ms and then assumes the call is already in flight. On a slow or loaded machine that guess may not hold. The test should check that the silent service really has the score before it checks that the submission is unfinished.

Right now the test builds an EnvioPontuacao to the silent server, sleeps 100 ms, and asserts that terminado() is false. The sleep is a guess. If the submission has not reached the service by then, the test no longer checks what it claims: dropping an owner whose call is waiting on an answer. The same fixed-sleep pattern shows up in other suites, and those are getting a shared polling helper, esperarQue from espera.h. I'll use it here too.

The condition to wait on is mudo.pedidos().size() == 1. That is the point where the service holds the score and the call is blocked waiting for a reply. Since the service never answers, terminado() should still be false after that. I'll use EXPECT_TRUE rather than ASSERT_TRUE, because the block has to go on and destroy the envio anyway. The elapsed-time check afterwards stays as it is. It must stay well under the receive time-out, which the helper's bounded wait should not approach when things go normally.